The FAO-56 evapotranspiration routines (PVSF56, UUF56, ETPF56) call the standard library's exp, log, pow and sqrt directly. Results from these routines are supposed to match reference values to the last bit, but libm implementations can differ in the final ulp across platforms and compiler versions. So the same inputs can give slightly different vapour pressure, wind speed or ET0 values depending on where the code is built. The project already routes math through its own core math layer. These routines should use that layer too, so their outputs are reproducible everywhere.

Right now this file includes cmath and calls std::exp in PVSF56 for saturation vapour pressure (eq. 11). It calls std::log in UUF56 for the 2 m wind conversion (eq. 47), std::pow in ETPF56 for atmospheric pressure (eq. 7), and std::sqrt in the humidity factor (eq. 39). Everything else in the file is plain arithmetic on the FAO-56 constants. Those four calls are the only places where platform libm behaviour can leak into the results. The fix is to switch them to the project's core math header. I'll include core/math.h, add a short namespace alias math = core::math so the call sites stay readable, and drop cmath since nothing else here needs it. I still need to confirm that core::math actually provides exp, log, pow and sqrt with matching double signatures.

I'd rather swap at each call site than add local wrappers or a using-declaration that could quietly fall back to std overloads. With the math:: qualifier it's obvious which implementation runs, and any missing function fails to compile instead of resolving to libm. The edge cases need to stay the same. The comment on PVSF56 says that at t = -237.3 the exponent is -inf and the result is 0. That only holds if math::exp returns 0 for -inf, and the division producing -inf depends on IEEE behaviour that doesn't change here. UUF56 returns 0 when z <= kWindThreshold, so the log argument stays positive as before. The sqrt in the humidity factor takes pva, which can be negative for odd inputs. The core sqrt should probably give NaN there just as std::sqrt does, and that needs checking.

Tests should pin exact bit-level outputs of PVSF56, UUF56 and ETPF56 for a few representative inputs. They should also cover PVSF56 at -237.3 returning 0, and UUF56 at and below the threshold returning 0.